The callback binding tests have grown repetitive and lean on fake host exports that the fake is losing: the current/next/set document calls, the current-window query and the redraw call. Several table rows and whole tests check behaviours another row or test already covers. The negative-window-count rule sits in its own test instead of the per-export table. I want a leaner suite with one case per behaviour. It should still check argument passing, the trailing version, the fallback when an export is missing, and lookup caching, and it should no longer depend on exports the fake host no longer offers.

Right now `EachCallSendsItsArgumentsAndTheVersionLastOrFailsWhenMissing` runs each row twice, once with the export present and once with it missing. Its rows cover `SetCurrentDocument`, `GetWindowInfoList`, `RedrawMusic`, `AlertMessage`, `OpenHelpItem` and `NextEDataRaw`, and the last of these needs a file-level `key`, `kTxbl` and `kVersion`. Before every row it also seeds `currentDocument`, `nextDocument`, `windowCount` and `currentWindow` on the fake. The fake host is dropping its `HX_GetCurrentKorvidDocument`, `HX_GetNextKorvidDocument`, `HX_SetCurrentKorvidDocument`, `HX_GetCurrentWindow` and `HX_RedrawMusic` entries, along with the matching `FakeHost` fields. So the rows and setup that touch them must go, or the file stops compiling. The document-walking wrappers themselves are probably going away elsewhere too, but I still need to check that.

Beyond those forced removals, I want one representative row per kind of call. `AlertMessageUtf16` already checks the text path, with a window pointer and a non-ASCII string, so the narrow `AlertMessage` row adds little. `OpenHelpItem` keeps its coverage in the lookup test through the missing-export case. `NextEDataRaw` belongs to record access. The walk-moves-key test there is also being trimmed, so this table should not carry record-key fixtures. `GetWindowInfoList` has its own offsets test.

I'll move the standalone `NegativeWindowCountIsNone` test into the table as a `GetWindowCount` row that expects 0 both present and missing, and set `windowCount = -3` in the per-row setup. That is the one edge worth checking: a negative count coming back from the host must read as none, not be passed through. None of the other remaining rows reads `windowCount`, so the shared setting shouldn't disturb them, but I'll confirm that for `SetCurrentWindow`, which only echoes its argument.

`EachExportIsLookedUpOnceFoundOrNot` currently counts lookups through `GetCurrentDocument`. I'll switch it to call `GetWindowCount` twice and expect one lookup, then call `UpdateLayout` and expect two. That still shows a repeat call is served from the cache and that a different export gets its own lookup. The missing-export half with `HX_OpenHelpItem` stays unchanged.

Some smaller trims follow the same rule. In `PathIsReadWithinItsBuffer`, the short-path case duplicates the `PathFirstUnit` row, which already shows the buffer is cleared before the host writes and left alone when the export is missing. The case worth keeping is a host filling all `kDocumentPathUnits` units with no terminator, which must read exactly that many and no more. In the window-info test, the `-1` count covers the refusal without calling the host, so the `0` check is redundant. The test must still confirm that only one call reached the fake. In `AtMostOneEditIsOpen`, the "E", "SEE" and "SESE" sequences are covered by "SE", "SSE" and "ESSEE": end without start, repeated starts, and stray ends. The row for a missing start export stays.

The pruned table must still check, for each remaining export, the arguments sent, the version passed last, and the fallback value when the export is absent.